A dialog whose procedure calls EndDialog while handling WM_INITDIALOG still goes on through the rest of startup, so it can get focus set and be shown, flashing on screen before it goes away. On Windows, such a dialog is never shown. Dialog boxes created from templates should behave the same way: the dialog box function returns the EndDialog result and the window never becomes visible.

In createFromTemplate, after WM_INITDIALOG is sent, the only early exit is when the window has been destroyed (the IsWindow check). If the procedure only called EndDialog, the window still exists and the ended flag is set in info. The code then goes on to choose a focus control. After that it probably shows a template with WS_VISIBLE. Only then does the modal loop notice the flag and tear the window down, so WM_SHOWWINDOW fires. The fix is to check info->ended right after the IsWindow check and return dlg at once. That skips both the focus handling and the showing, and hands the window to the caller. The modal path presumably sees the ended state before it pumps messages and destroys the window, but that path still needs a look to confirm it does not show the window itself. I prefer this to guarding the show call alone, because focus work on a dying dialog is pointless too. While I am here, fitOnScreen computes w and h and then discards them, so I will drop that and add a short comment.

A test should run DialogBoxIndirectParamA on a WS_VISIBLE template whose procedure calls EndDialog(d, 17) in WM_INITDIALOG. It should check three things: the return value is 17, no WM_SHOWWINDOW ever arrives, and FindWindowA finds no window with that title afterward.